The convert-layout command cannot write a "tiles" output layout, so users who want tiled output have no way to request it with --to. Add "tiles" as an accepted --to target, and list it among the valid choices in the error message.

Right now, when --to gets "auto" or some other target it can't use, the CLI refuses with a message that lists every valid target. That list runs from hcross through equirect, then ibl, irradiance and sh, and "tiles" is not in it. The test RefusesWhatDoesNotFitWithWhatWasFoundAndExpected compares that message word for word. Once tiles becomes a real output layout, the expected string in the test has to include it, in the same place the CLI prints it: after equirect and before ibl.

Most of the work is in the CLI and the converter. That means the tiles name has to be added wherever the --to choices are built, and that code still needs a look to find out how the list is ordered. Whatever order it produces must match what the test expects. The test should lock down the complete message text, so that if tiles drops out of the list, or the order changes, the test fails. Tiles probably also needs its own conversion test that checks it writes valid output.